Driving the main loop in tests is tied to the main queue object. Tests call `MainQueue::shared()->drain()`, `pumpUntil(...)` and `advanceClock(...)` on the shared main queue instance, even when they only want to run the main loop and step the test clock. That muddles two jobs: being a queue that work is posted to, and being the thing that turns the loop. Tests should drive the main loop through a dedicated main-loop driver, `dispatch::MainLoopDriver`, with the same drain, pump-until-with-timeout and clock-advancing behaviour they rely on today.

Today the group tests call `MainQueue::shared()->drain()` to run whatever main-queue work is ready and check that notify has not fired early. They call `MainQueue::shared()->pumpUntil(predicate)`, with an optional 10s limit, to spin until a worker posts its result back to main. The wait test relies on pumping to move the test clock. It expects the first wait to time out with `Clock::now()` at 5s, and it expects the clock to stay at 5s after the second wait succeeds. The same pattern runs through the semaphore, serial and concurrent queue, timer, main-thread and document tests. The timer tests also use `advanceClock` and check `drain()`'s returned count.

I am moving loop driving into `dispatch::MainLoopDriver`, which exposes static `drain`, `pumpUntil` and `advanceClock` in its own header, `platform/dispatch/MainLoopDriver.h`. The main queue stays a plain queue that people post to and pass as a notify or timer target. That is why `group->notify(MainQueue::shared(), ...)` and `MainQueue::shared()->async(...)` stay exactly as they are. Only the calls that turn the loop move over. Whether `MainQueue` keeps its old members as forwarders or drops them is a separate question that still needs a look. The tests should not depend on either.

Every test that pumps needs the new include and the swapped calls. The behaviour must carry over exactly. `pumpUntil` returns false straight away when nothing is left to step to, without moving the clock, which is what the cancelled-timer case checks. The explicit timeouts must still hold. The drain count must still be correct when a late timer fires once. The existing assertions already pin these down. If every suite passes unchanged after the swap, the driver matches the old pumping behaviour.